After a make-directory, delete or rename from the device menu, the refresh treats the new listing like any unexplained change. It then needs two matching readings before it shows anything. The refresh should accept a single reading that shows exactly the change just made, so refreshing is quicker and a correct listing is not held back for nothing.

Today `runThenRefresh` in DeviceMenuActions runs the operation. If the runner reports ok, it calls `browser_.operationRefresh()`. That refresh knows nothing about what was just done, so a listing that differs from the last one shown only by the new folder, the deleted file or the renamed entry is read again until two readings agree. Each caller already knows the change it made. MakeDirectory1Click has the name, Delete1Click has the name, and Rename1Click has the old entry and the new name. I'll let `runThenRefresh` take an optional `KnownChange`, defaulting to none, so other callers stay as they are. When a change is given and the operation succeeds, it calls `browser_.refreshAfter` with that change instead. A failed operation still refreshes nothing. Putting the change in the header means including DeviceListing.h.

The browser still has to be strict. A reading may be accepted at once only if it shows just that change. Noise on another entry, or an entry that shows up as a file where a folder was made, must still lead to another reading. Tests should pin down how many "dir" commands each case sends: one when the reading matches the change, more when it shows something else. Uploads should get the same treatment, including an upload that overwrites an existing file with a different size. The soak test probably needs to pass the last change into its listing too.